The player's protocol tests pin output details that are not part of the protocol. They check how many bytes each pump read and whether a pause or resume reached the output. So any change to buffer sizes or to pause handling breaks protocol scripts that have nothing to do with either. The protocol tests should check only the words the player answers and the calls that matter at that level. Sound behaviour belongs in the sound tests.

Right now the test output writes "pump(N)" to its log, where N is the size left after the decoder's read. It also logs "pause" or "resume" on every pause call. The protocol table then hard-codes those details. One script expects "card.pump(4000)", which ties the protocol to the 4000-byte block and to a full read. Whether a pause is heard is also a sound question that the sound tests already cover. I am changing the test output so it logs a plain "pump" and no longer notes pause at all. The protocol expectations then have to follow: the select script expects "card.open(1000), card.pump, card.close".

The script where sound is still on its way to the speaker at the end also filtered on "card.close" and expected it. I am dropping that call check and keeping only its words. The words still run through NO_STREAM, 1/2, 2/2 and STOPPED, which pins the seconds heard reaching the length. How the card closes there is probably better left to the sound tests. A test should still confirm that the open, pump and close order stays fixed while the sizes no longer appear. I should also check that no other protocol entry filters on "pause", "resume" or a sized pump.